Our tests have no way to change the server's tree at the moment the refresher opens its update. Because of that, we cannot check how a run behaves when the server refuses its write because a child changed after the read. We need a test hook for that window. Then we can check that the run logs the server's code and text, leaves no partial update, and that the next run catches up.

The faulty proxy today can fail writes and queries with a set HRESULT, and it counts BeginUpdate calls before forwarding them to the server. It cannot act in between. A refused write with KVCFG_E_CHILDREN_DIFFER only happens when the tree really changes between the refresher's read and its write. Faking the failure code would not exercise the server's own check or its message text. So I want a callback, beforeBeginUpdate, that runs on the caller's thread in BeginUpdate, after the counter and before m_server->BeginUpdate. That lets the test write directly to the server at that point. A std::function is simpler than a new failure mode.

The callback is not atomic, so it has to be set before the proxy is handed out, and the comment says so. The test only edits N on the first begin. It should check three things: the single ERR record with 0x80040217, that the server's description appears in the log, and that P's write count shows no partial first update.